The WMF, EMF and PICT players can only render into a bitmap of their own. When such a picture goes onto a PDF page, it ends up as pixels and loses its sharp vector shapes and text. Each player should also be able to draw straight onto a caller's painter, stretched over a target rectangle, so that vector output stays vector.

Today each player's render builds its own clear image, sets the playing hints, and hands a painter plus a frame-to-image transform to its Player. So the only output is pixels. I want a shared helper in the render header that takes a pixel size, an optional onto-painter with a target rectangle, and a callback. With no target, it fills a clear image as before. With a target, it saves the painter's state, translates and scales so the picture's pixel coordinates map onto the target, clips to the picture bounds, and restores afterwards, including when the callback throws. This keeps the players' coordinate math unchanged, because each one still thinks in picture pixels.

Each render becomes a private play that returns an optional, with a render wrapper and a paint wrapper on top. Canvas now needs the picture size, probably because it can no longer read it from the painter's device. Tests should check that render still returns a null image for bytes that are not a picture, that paint returns false in that case, and that drawing lands clipped within the target.